When a video file is an incomplete copy with holes that read back as zeros, thumbnail extraction can keep reading for a very long time. It goes through huge amounts of data that never decode into a frame. Extraction should give up on such files after a bounded amount of data, not just after a bounded number of packets.

FirstFrame loops up to kMaxPackets times. It calls av_read_frame, sends our stream's packets to the decoder, and skips any packet the decoder refuses, because the next one may still decode. The only limits are the packet count and end of input. In a copy with a hole, the zeroed region can come back as a few very large packets that the decoder rejects. So 4096 packets can mean a great deal of data read and fed before we stop, while the first frame normally sits in the first few packets. Lowering the packet count would not help, because the cost comes from packet size, not from how many packets there are.

I'll keep a running total of packet->size across all streams, since every packet read costs I/O whatever its stream. The loop will also stop once that total reaches kMaxPacketBytes, set to 64 MiB. The check runs before each read, so the last packet can push the total past the cap, which is fine. Normal movies should stay well under it. A test should pin down that a file whose video packets are all undecodable zeros returns false once the byte cap is hit, and that an ordinary file still yields its first frame.